When a message is stored, the conversation's updated_at is set from a fresh clock reading, not from the message's own created_at. The two values often differ by a millisecond. The conversation's time should equal the time of the message that moved it, so that ordering and "last activity" stay consistent. Separately, the database error for a read-back that finds no row should be usable outside this file.

In save_message the message is inserted with a timestamp, `created`. Then the conversations row is touched, but with a second `now_millis()` call. Two clock reads a moment apart drift often enough that updated_at ends up later than the message's created_at. I'll bind `created` in the touch statement. I won't re-read the row and copy its created_at, because that adds a query and reuses nothing the function doesn't already hold. The header comment needs to say updated_at moves "to that same time." The function is still not a transaction, and that stays documented.

The no-rows error is currently a helper in the anonymous namespace. I'll move it out as `no_rows_error()` and declare it in the header so other code can produce the same error. Any other callers of the old name in this file still need checking. For the test, a single save can pass by luck, so I'll loop a few hundred saves and assert that the conversation's updated_at equals each saved message's created_at every time.